The dev service records each incoming request so tests can check what the client really sent. Today a header line with an empty value never reaches the record: the HTTP library drops it. An empty session header therefore looks exactly like a missing one, and the login test has to carry a comment admitting it cannot tell them apart. For plain-http traffic I want the recorded headers to match the header lines as sent, empty values included, so tests can assert "present but empty" separately from "absent". Multipart parsing and the base URLs in responses must keep working.

Right now `Record` builds `r.headers` only from `req.headers`, which is the header map httplib produces after parsing. httplib discards any header line whose value is empty, so a client that sends `sessionid` with nothing after the colon is recorded the same way as a client that leaves the header out. The login test can only check `value("sessionid") == ""`, and that check passes either way. I can't change httplib's parser. The only place the distinction still exists is the raw bytes on the wire, so I have to capture the request head before httplib reads it.

For plain http I'll put a small frontend on the public port that relays each connection to httplib, which binds to any free internal port. The frontend keeps the raw head of each request, and `serve` retrieves it with `takeHead(req.remote_port)`, since the remote port of the internal connection identifies which head belongs to which request. That mapping only holds if every internal connection carries exactly one request, so the plain server gets `set_keep_alive_max_count(1)`. The secure listener stays as it is: it binds directly, either to `wanted` or to any port when `wanted` is 0, and its headers still come from the library. A relay that doesn't terminate TLS would only see encrypted bytes, so I'm not going to attempt raw heads there.

Because of the relay, `req.local_port` on the plain path becomes the internal port, not the one the client used. The base URL in `answer` would then point at the wrong place, so the listener itself has to carry `secure` and the public `port`. `installRoutes`, `serve` and `answer` take the `Listener` instead of a `bool secure`. `listen` fills `listener.port` rather than writing into an out-parameter, and `start`/`startPlain` copy that value into `port`/`plainPort`. `stopListener` also stops and resets the frontend and clears the port. Now that it also stops and resets the frontend, the failure paths in `start` and `startPlain` can call it instead of only resetting the server, which means a frontend that started before a later step failed gets torn down too.

Parsing the head is simple. I skip the first line, which is the request line, and trim each remaining line so a trailing CR goes away. A line with no colon, or with the colon at position 0, is skipped. Names are lower-cased, and repeated names are joined with ", ", the same way the library-based loop does it, so the recorded shape stays the same. An empty value is still inserted, and that's the whole point. When a raw head is present it replaces the library headers completely, and `contentType` is re-read from it so the multipart boundary comes from what was actually sent. When `serve` passes an empty array, which is always the case on TLS and probably also if a head was somehow not captured, `Record` keeps its old behaviour.

The header also needs the new members and signatures, plus the include for the frontend class. Whatever `serve` takes from the frontend for a given port should be removed there, so heads don't pile up; I still need to check that inside the frontend itself.

Tests should pin down that the login record `contains("sessionid")` with an empty value, and that an upload sent without the header records it as absent. The upload case also exercises the boundary taken from the raw content-type: it should check that there are four parts, that the third has a null `fileName` with data "photo.jpg" and charset "UTF-8", and that the fourth carries the file name. The upload's returned URL path still has to be fetchable.